When a host such as Ardour 7.3 keeps its own value for each parameter and restores its stored session controls without telling the controller, loading the plug-in's state can leave the host holding the wrong values. This happens for parameters whose saved value already equals the controller's copy, for example ones left at their defaults. The host then feeds its stale values back with the next block and overrides the loaded state. After a state load, every value the state sets should reach the host. A later A/B swap to identical values should still send no edits.

As I read the present behaviour, loading a state pushes values into the plug-in and reports to the host only the parameters whose value actually moves relative to the controller's copy. That is fine for a host that asks the controller for values. It is not fine for a host that keeps its own table of values, fills it from the plug-in's edits, and restores stored controls on its own without going through the controller. Such a host can disagree with the controller without the controller knowing. A parameter whose saved value matches the controller's copy, like DryMix or WetCut at their defaults, then produces no edit. The host keeps its restored number and sends it to the processor with the next block, undoing the state.

The cause is that "unchanged relative to the controller" is the wrong test for whether the host needs to hear a value. The controller cannot see what the host holds. So after a state load, every exported parameter the state sets should go out as an edit, whether or not it equals the controller's copy. I want the fix to apply to state loading only. The change-detection used elsewhere, in particular the shadow-preset exchange behind A/B comparisons, should stay as it is. Swapping to identical values must not flood the host with edits.

One alternative would be to ask the host to re-read everything, for example with a restart flag. A host like this one may not refresh its own stored controls on that, so explicit edits are the dependable route. Where the unconditional reporting lives in the state-loading path still needs a look. So does whether it goes through performEdit with matching begin and end calls. Bypass deserves care. The test leaves it out of the host's restored controls, and I need to check how the load treats it.

To exercise this I need a handler that models such a host. It records every performEdit as the existing RecordingHandler does, stores the value as a float in a map, and queues it as a parameter change for the next block. Edits to id 999 are ignored. The reason for that id is unclear, but it should not count as a host control. The host's processing support provides the parameter-change container and the buffers to run a block, so the test file needs that header and std::map.

The test saves a state from a source instance with Freq at 0.3 and Depth at 0.7, noting every exported value. Then it builds a fresh instance with the handler attached and primes the host's table from the controller. Next it restores 0.1 into every control except Bypass, and this must not touch the controller. A guard asserts that DryMix's expected value equals the controller's copy, so the test really covers the "equal value" case. It also asserts eight exported parameters, so a change in the parameter set is caught rather than silently skipped.

After the load and one processed block carrying the host's queued changes, the test checks two things for each parameter: the host's stored value equals the expected one at float precision, and the plug-in's value is within 1e-6 of it. That pins down both halves, that the edits reached the host and that nothing the host sent back undid them. Finally it updates and exchanges the shadow preset with the recorded calls cleared and expects zero 'p' calls. This confirms the unconditional reporting did not leak into the A/B path.